The picture benchmarks compute medians through a helper that sits beside the scanner-noise code. Other benchmarks likely need the same summary figures too. Median and related figure helpers should live in one shared place, so every benchmark reports its numbers the same way without copying code.

Right now this header carries two unrelated things: addScannerNoise, which perturbs each pixel's channels and clamps them to 0–255, and a median over a vector of doubles. That median sorts a copy, returns -1 for an empty vector, and averages the two middle values when the count is even. Keeping it here ties any benchmark that wants a median to QImage and the noise code. The fix I prefer is a dedicated figures.h. This header includes it, so picture benchmarks that call median keep compiling unchanged, rather than each of them adding a new include.

The moved median has to keep the same behaviour, including -1 for no figures and the even-count average. A test should check an empty input, an odd count and an even count. The std::algorithm include probably stays, since the std::clamp inside addScannerNoise still needs it.